The program redraws constantly. Its frame step runs on the idle callback, so it burns CPU even when nothing on screen is moving. I want it to draw only when the picture can change: while a hand is moving, a song is playing, sounds are fading or a caption is about to disappear. Otherwise it should sit idle until an input, window event or MIDI message arrives.

Separately, I'd like key "7" to record what I play and save it to my songs folder as a song and a MIDI file. That way a performance can be kept and played back.

Today the header says the shell's idle callback is stepFrame plus a wait for the next frame. That means the loop spins every frame whether or not anything moves. To stop drawing when still, the shell needs to ask the app two things. The first is whether the next frame can differ from the last one drawn; that gets a new function, animating(). The second is how long until something changes on its own, which gets a new function, secondsUntilChange(). A caption's end is the only timed change I know of, so secondsUntilChange() returns a negative value when nothing is due. A caption that has just run out also needs one more frame drawn without it. captionEnded() reports that, true once, so the shell can draw that frame and then rest.

The edge cases are the "still" states. A note or chord held at the bottom has its clock paused, so it doesn't count as animating. A stroke on its way up or down does count, as do a song counting beats, the concert sweep, pending letters, dying samples and released MIDI keys rising. The shell side probably needs its own wake-up path for MIDI messages and camera drags. The drag case is why motion() will request a redisplay.

Recording rides on the same header. toggleRecording() is bound to "7". The keyboard and sound steps feed it through recordStrokeStart, recordStrokeEnd and recordSound. Writing the MIDI file goes through an injectable midiFileWriter so tests can capture it; when it is null, no MIDI file is written. Tests should pin down the song a take becomes, including gap joining, minimum lengths and mode changes, and that every MIDI note is ended.